The round-trip import test compares table contents as text, but its amount handling is unreliable. Amounts count only when the driver hands back a floating-point value, or text in a column whose name starts with "R" and contains a point. A round figure such as 100 000,00 or 12 000 000,00 can come back in another form and then be compared as raw text, not as grosze. Amount columns should be recognised by their declared type and compared exactly in grosze, and round figures should be checked explicitly after the round trip.

Today `rowsOf` turns each value into text for comparison. A Double or Float variant becomes `qRound64(v.toDouble() * 100)`. A string in a column whose name starts with 'R' and contains a '.' is parsed with `toDouble` and scaled the same way. Everything else falls through to the date checks or plain text. So an amount that arrives as a string without a point is missed by the name heuristic. A round value written in exponent form, like "1E+7", is one likely case. An amount column not named R… is missed as well. Going through `double` also risks rounding on large values.

Elsewhere the money code is gaining exponent-aware decimal parsing, and `moneyOf` now delegates to `Money::fromValue`. I'd rather use that same conversion here than keep a second, ad-hoc one. Then the fixture and the product agree on what an amount is. I'll decide "is this an amount" from the variant type or from the record's field metadata, by checking `rec.field(i).metaType().id()` against Double, which needs `QSqlField`. I'll drop the 'R' name guess entirely. An unparseable value falls back to a zero `Money` via `value_or`. That is acceptable in a comparison helper, because both sides go through the same path. Null still maps to an empty string.

The test should pin the exact case that motivated this. After the export/import into the other back end, I'll read R3 and R5 of row PAR '069' in report ID_Zq 11 and expect 10000000 and 1200000000 grosze. I'm assuming the fixture data holds those round figures there, and I still need to confirm that. The test runs on both back ends through `PELLAR_ON_BOTH_BACKENDS`.